The extractor test that reads a movie placed just below 4 GiB, with its second 1 MiB block beyond 4 GiB, builds its disc image by writing a normal disc, copying the movie out, then truncating the file and seeking to 0xFFFFC000 to write the movie there. This depends on how the stream library and file system handle a write far past the end of the file, and the test goes through a large file twice. The test should build that image directly as a sparse file, with the same checks.

Right now ReadsAMovieAcrossFourGiB calls test::write_disc for a one-movie layout, reads the whole kv9disc1.img back, and cuts out 60 frames at builder::movie_address. It then reopens the image with std::ofstream in truncating mode and does seekp(0xFFFFC000) before writing. Whether that leaves a hole or actually allocates nearly 4 GiB is up to the platform, so the test may be slow or heavy on disk, most likely under Wine or on Windows.

I would rather create the image in memory from the layout and put it at the offset through a test helper that makes a sparse file of a given length with data at set positions. The helper is test::write_sparse_file; if it does not exist yet, it has to be added to the test support code. If I pass 0 as the new third argument to test::back_to_back, the built image probably holds just the movie data. It then lands at exactly 0xFFFFC000, matching the address line in kv9cdadr.ini, and the 60 frames match frame=0x3C. The file length is 0xFFFFC000 plus the image size, so the end of the movie is the end of the file. Once the test has no stream writes left, <fstream> can go from the includes.

What the test checks stays the same: the tool exits with status 0, and the file named from GetParam().file with 100 equals expected(layout, 0). I also drop the local tool variable and call GetParam() directly. The status assertion no longer streams the tool's output, so if it fails I will have to rerun the tool to see why.